The purchasing benchmark defines its own temporary work folder, its own silent operation host and its own elapsed-time helper. The other benchmark tools probably need the same pieces, so each one carries a private copy that can drift apart. This benchmark should stop carrying these copies and use the benchmark support that is shared across tools. It must behave as it does today: make a fresh folder under TMPDIR (or /tmp) named for this benchmark, remove it however the run ends, let every run continue past record failures, and report the same timings.

Today the file holds three helpers in its anonymous area. WorkFolder builds a path under TMPDIR, falling back to /tmp when the variable is unset or empty, named "veltrane-bench-purchasing-" plus the pid. It clears any leftover folder, creates it, and removes it in the destructor while ignoring errors. QuietHost ignores progress calls and returns true from ContinueAfterFailure. SecondsSince turns a steady_clock start point into seconds. None of this belongs to the purchasing benchmark itself. It is generic scaffolding, and keeping a copy in every tool is how small differences creep in.

I will move them into a shared bench_util header and include it here. Once the local helpers are gone, unistd.h (used only for getpid) and cstdlib (used only for getenv) have no other use in the file, so I drop them. The one call site that has to change is the folder: the shared WorkFolder takes a name prefix, so Run passes "veltrane-bench-purchasing" and each tool still gets its own distinct folder. I am choosing a prefix argument over a single fixed name in the shared code because tools running at the same time must not clear each other's folders. The pid suffix also has to stay so that two runs of the same tool do not collide. QuietHost and SecondsSince keep the same names, so the code that uses them should not need to change. I still need to check that the shared header puts them in a namespace this file can see.

For checking, the main thing is that the shared WorkFolder behaves exactly as the local one did. The folder name should be the prefix plus the pid, and an empty TMPDIR should fall back to /tmp. The folder should be removed even when an exception unwinds the run. A small test that creates a WorkFolder, writes a file through Path, and confirms the directory is gone after destruction would cover this. The benchmark's printed output should look the same as before.